Library editors accept some numbers that the files cannot hold. A value can pass the single-precision check, but once it is written with two decimals, or scaled into another unit, it reads back beyond single range. The check on leaving a box should refuse such numbers, and it should cover every unit factor the editor uses, not just one.

Today editor_number_kept reads the box text with shown_number. It accepts the value when both v and v times a single other_factor fit in single precision. It does not look at what the file actually holds, which is the value formatted to two decimals. Rounding to two decimals can push a value near the largest single just past it. Also, some editors probably convert to more than one unit, and one factor cannot describe that. Refused entries should keep their present behaviour: restore saved_focus_text and show number_refusal(place).

I'll add a local helper, fits_as_written. It requires the raw value to fit and also requires shown_number(two_decimals(v)) to fit, which mirrors the new form-side check. I'll change the parameter to an initializer_list of factors and apply the helper to the raw value and to each scaled value. An empty list then checks only v. Every caller has to move to the list form, and those call sites still need a look. A test should pin down a value just under the single limit whose two-decimal text rounds over it and is refused. It should also pin down a value that fits but whose second factor overflows.